Every HTTP/1.1 request the connection answers does more work than it should. It allocates a coroutine frame to produce the reply, another to write it, and then always waits for a completion through the reactor, even when the reply is small enough to go out whole in one write. HTTP/2 output pays the same write cost per chunk. On a busy helper server this overhead is a real share of each request. Small replies should reach the socket directly, with no extra frames or trips through the reactor. Timeouts, shutdown, shedding and close behaviour must stay exactly as they are.

Today the HTTP/1 loop in the connection awaits a `respond` coroutine for each request. That coroutine calls `route_request` and either returns the Reply it got back or awaits `async_run_blocking` on the blocking pool with `use_awaitable`. Then the loop awaits `send`, which is also an `asio::awaitable<bool>`. `send` arms `TRANSFER_TIMEOUT`, runs `async_write` through `use_tuple` (currently `as_tuple(use_awaitable)`), clears the buffer and returns `!ec`. So even a reply that needs no blocking work costs two nested coroutine frames, and the write always goes through an async completion. `serve_http2` uses the same `send` for every produced chunk.

I want to remove those frames first. I'll inline the routing into the loop. Only when the decision holds a `BlockingOperation` do I await `async_run_blocking` with `asio::deferred`, assigning the Reply back into the decision and then taking it with `std::get<Reply>`. `send` becomes a plain function that returns a deferred `async_write`. Its completion clears `out` and yields `!ec` through `deferred.values`, so `co_await send(out)` still produces a bool and the call sites keep their shape. `use_tuple` switches to `as_tuple(deferred)` for the same reason, and a comment should say why. I prefer this to leaving coroutines in place and tuning allocation: deferred operations awaited directly inside an awaitable don't spawn frames of their own. It is worth checking that every other user of `use_tuple` in this file still compiles and behaves the same under deferred.

The second part is writing eagerly. After the first bytes are read, I set the socket non-blocking and record in `direct_writes_` whether that succeeded. `write_now` then does a single `write_some`. If the socket would block (`would_block` or `try_again`) it just returns true and keeps the bytes. On any other error it returns false. Otherwise it erases what the socket took. Only when something is left do I fall back to `send`, so the timeout is armed only when a real wait happens. If `direct_writes_` is false, or `out` is empty, `write_now` does nothing. In that case the loop's existing check calls `send` for any output that is still there, and behaviour matches today's. One thing to confirm: Asio's async operations on a socket the user set non-blocking should still wait on the reactor rather than fail, since Asio tracks that mode separately from its own internal mode.

The edge cases I care about are these. A partial write must leave exactly the unsent tail, which `erase(0, written)` does. An empty buffer must never trigger a zero-length write. A hard error must end the connection as a failed `send` would, by `co_return`. The disarm/arm pattern matters too: after an eager full write, `TRANSFER_TIMEOUT` isn't armed. That looks fine, since the loop re-arms for reading afterwards, but I'll check it against `close_gracefully` and the keep-alive path.

This ties in with the runtime now handing out a plain worker executor instead of a strand when there is one worker thread. Any comment here that says "strand" has to say "its executor" instead, including the one in `ConnectionRegistry::shed` about deciding where the standing is current. That makes both the single-thread and strand cases accurate.

Tests should check that a pipelined series of small HTTP/1 replies still arrives byte for byte and in order. They should check that a reply larger than the socket buffer is finished by the async fallback without duplication or loss. An HTTP/2 session with large outputs should still complete. A peer that resets mid-reply should end the connection cleanly. Shutdown and shedding behaviour should stay the same.